Two kinds of misbehaving user plug-in, running in the incident-field step, are handled badly by the solver. If the plug-in raises SIGTERM in the solver's own thread, the signal is never acted on and the run ends with exit 0 as if nothing happened. If the plug-in closes the standard output, the solver reports a full disk and tells the user to free some space. That sends the user to look for a problem that does not exist. Wanted: a SIGTERM raised this way ends the run exactly as one sent from outside does. A closed standard output is named plainly on the listing, with the routine that closed it, and the run ends with exit 3.

The fault-injection test for plug-ins that end the process covers three faults today: segv, abort and exit0. It checks the exit status, that the listing holds the lines written before the assembly, and that no lock is left behind. For exit0 only, it checks that the EXITER 1 text appears on both the terminal and the listing, using a plain bool. That layout cannot describe the two new faults I want to pin down. For "term", the SIGTERM message should appear on the terminal and the listing. For "close", the message can only reach the listing, because the terminal is gone.

I reshape each row to carry the expected text and whether it should also be on the terminal. Exit0 keeps its EXITER 1 text through message_text, on both outputs. Term expects "Signal 15 (SIGTERM) received: run interrupted." on both, with exit status 128 + SIGTERM. Using that exact text matches a SIGTERM from outside, which is the behaviour I want. Close expects "the plug-in routine wavsrc_ closed the standard output" on the listing only, with exit 3. The segv and abort rows keep an empty text, so no message is checked for them.

For every row I also assert that the listing never contains "Free some space". This guards against the misreport coming back under any fault, not only the close case. The listing goes into the failure message so a regression is easy to read. I add the using-declaration for Not.

The solver itself needs two changes that still need a look in its code. First, a SIGTERM raised by the plug-in in the solver's thread has to be noticed once the plug-in returns, and then take the same path as a delivered one, ending with the interrupted run's status. Second, a failed write to standard output has to be told apart from a failed write to a file, so the error names the plug-in routine instead of blaming disk space. The message is probably the PIBST1 3 one, but I take its text from the solver. The plug-in fixture that the test loads also has to offer "term" and "close" as fault names. The existing checks on the listing's stage lines and the kept files should hold for the two new rows as well.